Reading a block's loads currently fails with a file-system error when the data file's name is already as long as the file system allows, because the companion file's longer name cannot exist. Such a block should simply be treated as having no companion. Callers that save loads also need to know whether a companion file was actually written, so they can report it.

Today readCompanionFile checks std::filesystem::exists on the companion path and throws an Error built from fileErrorMessage if the check sets any error code. The companion's name is longer than the data file's. So when a data file's name is at the file-system limit, the exists check probably reports filename_too_long, and a valid block becomes unreadable just for asking about loads. That code means no such file can exist. I'll return std::nullopt for that one error and keep throwing for every other error. This is better than swallowing all errors, which would hide real I/O failures.

saveCompanionFile returns void and silently skips the write when the loads are defaults and no companion exists. The document's writeDataFile and writeLoads want to list the files they wrote. So it should return false on the skip and true after writeFileAtomically, and the header comment needs updating to match. Tests should cover an over-long block name reading as no loads, and both return values of the save function.